Requests can reach the storage service differently from how they were built and signed. A header name or value with a line break or NUL gets sent as is and splits the header line. Query values containing characters like "=" or "&" are probably split by the service. Headers from an interim or redirected response stay mixed into the final one. Each request should arrive exactly as signed, and the caller should get an invalid-usage error instead.

Request::SetHeader stores any name and value in headers_, and they go out on the wire unchanged. A CR or LF ends the header line and starts a new one chosen by the value. A NUL cuts the line short of what was signed. I'll refuse all three in both the name and the value at the point where they are set, throwing the invalid-usage error with the header name, so nothing is stored and nothing is sent. I won't escape them, because headers are sent as they are. Callers that need other characters encoded, such as metadata, do that encoding themselves.

Execute builds the query with PercentEncode, which probably leaves "=", "&" and similar characters bare. The service then decodes a different value from the one that was signed. I'll switch to an encoder that keeps only unreserved characters as they are, and I'll keep signing the raw value. OnStatus also has to clear response_headers_, because a 1xx response or a followed redirect starts a new response. Tests should pin the exact encoded target, check that nothing is sent when a header is refused, and check the headers after a 100 Continue.